When the storage array has no controller, each run of the array worker should quietly do nothing: it reports zero work, posts no statuses, and writes no "[Error]" lines to the log. This keeps controller-less setups from filling the log with spurious errors on every run.

The ArrayWorker fixture builds an array, and most tests call array.addController() before exercising the worker. The case where the provider exists but no controller was ever added is not pinned down. The worker probably tries to query a controller on each run and logs a failure when there is none, or it might post a status anyway. I still need to check the worker's run path to see how it behaves. The wanted behaviour is a quiet no-op, and any guard that achieves it belongs in the worker, not in the test.

The test calls provider() without adding a controller. It notes the log length before running, so setup noise is ignored. It then runs performWork() twice and expects 0u both times, because a one-shot guard could pass on the first run and still log on the second. Finally it checks that the new log text has no "[Error]" and that takePosted() is empty.